The session class keeps the connection's socket for Interrupt behind a plain std::mutex. The rule that socket_ is touched only under socketLock_ lives only in a comment, so no compiler check catches a read or write outside the lock, or a call that takes the lock twice. Interrupt may be called from any thread while the owner connects or disconnects, so this rule matters. The wanted outcome is that the compiler's thread-safety analysis checks the rule. The comment should also say what else the lock guarantees.

Today TOraSession holds `std::mutex socketLock_` and `int socket_ = -1`. The only sign that socket_ belongs to the lock is the comment "only under socketLock_". Interrupt runs on any thread, and Connect and Disconnect run on the owner's thread. All three probably take socketLock_ to publish, clear or shut down the socket. Nothing stops a later edit from touching socket_ without the lock, or from calling Interrupt while already holding it. Clang's thread-safety analysis can check this, but only if the lock is an annotated capability type.

The other classes here (PostBox, TServiceWatch, the session pool, the RTC client, the log) are moving to the project's Mutex from platform/thread/mutex.h, with GUARDED_BY and EXCLUDES. I'll do the same here so the session is checked like the rest. I'll replace the std::mutex include with that header, make socketLock_ a Mutex, and mark socket_ GUARDED_BY(socketLock_). Connect, Disconnect and Interrupt take the lock themselves, so they get EXCLUDES(socketLock_). Connected is const and probably doesn't read socket_, so I'll leave it unannotated; that needs a look. I'll also rewrite the comment to say the lock keeps the socket open while Interrupt shuts it down, because that is the real reason Disconnect must hold it. Disconnect's "never raises" note moves to its own line above it.

The .cpp file has to switch its lock guards to whatever scoped lock type mutex.h provides; otherwise the analysis flags every access. The condition-variable code elsewhere may need condition_variable_any. A test is the build itself under -Wthread-safety with no warnings. An existing Interrupt-during-connect test should keep passing.